Today a match can only be played with the mouse. The human's move is made by clicking a board square, and there is no way to choose or play a square from the keyboard. Players who want or need the keyboard should be able to move a cursor around the board with the arrow keys and play the square under it with Space or Enter, but only when keyboard play is turned on. A keyed move must follow the same rules as a click. An illegal square beeps and changes nothing. A legal one places the stone with its usual effects and sound, and flips only that move's captures.

Right now humanMove reads only the mouse. It maps the pointer to a square with boardSquareAt and runs scanAndMark on that square every frame, which marks the square's flip countdowns in flipDelayMap so hovering can preview them. On a left press it either beeps (no captures) or calls placeStone. The whole function bails out early when the pointer is off the board, so nothing else gets a look that frame.

I want the board cursor from the keyboard-play code to drive moves as well. Each frame humanMove will call stepBoardCursor first, which gives me a square and whether a play key fired. The mouse branch keeps its hover marking and click behaviour, but it no longer returns early when off the board, so the key path still runs. The beep-or-place logic that both routes need goes into one helper, so that a click and a key press behave the same. A subtle point: if the pointer hovers a legal square while Space is pressed, scanAndMark has already written that square's countdowns. So before scanning the cursor's square I clear flipDelayMap again. Otherwise stones the keyed move does not capture would appear to flip. A click still wins over a key in the same frame because it returns first.

The cursor also has to be positioned sensibly. resetMatch should reset it, and whenever the human is about to move, both at the start and after switchSide recomputes the legal map, it should be put on a legal square. The test question "is the human to move" appears in stepMatch and now in these places too, so I pull it into one small function instead of copying the expression. resetMatch still returns what refreshLegalMap reported, so I only hold that value while placing the cursor. It is important to place the cursor after refreshLegalMap runs, since it depends on the fresh legal map. In two-player mode humanColor is 0, so the cursor is placed every turn.

Outside this file, the match and title scenes need to draw the cursor and the card highlight and accept key presses for buttons. The test player monkey should sometimes walk the arrows and press Space or Enter, so the key route gets exercised. Whether Enter and Space do anything at all depends on the keyboard-play setting, and that gating is probably handled inside the keyboard-play code rather than here. That needs a look.

The test should confirm that with keyboard play off, Space leaves the match waiting and makes no sound. With it on, a fresh match should show no cursor until a key is pressed. With the mouse hovering a different legal square, an Enter edge should play the first legal square in reading order. flipDelayMap should then hold only that move's capture, with the hovered square's capture at zero, and the placed sound should fire once. Afterwards the cursor should still be shown on the square just played.